A menu file that stays under the byte limit can still hold a very large number of short non-blank lines. Each one becomes an item, and loading can take many times the file's size in memory. Such a file should be refused at startup in the same way as an oversized or missing one: the window shows empty and the program ends. It should get its own message that states the line limit.

Today `LoadMenuFile` rejects only files above `MAX_MENU_FILE_BYTES`, reporting that limit in MB. It then hands the bytes to `SetText`, which drops blank lines. Blank lines are cheap to refuse, but a file of many one-character lines gets under the byte cap and becomes that many strings. I want a count limit, `MAX_MENU_LINES`, checked before any item is made. `SetText` already counts with `ForEachLine` so it can reserve exactly. I am splitting that count out as a static `TStringList::CountLines`, so the loader counts with the same not-blank filter without filling the list. Only counts strictly above the limit throw a new `EMenuFileTooManyLines`.

In `FormCreate` each refusal shows the message and terminates, and the missing-file branch also clears the list. Until now the too-large branch did not clear the list. I am folding the steps into one `refuse` lambda. The new catch comes before `EMenuFileTooLarge`, because it probably derives from it and would otherwise be swallowed by the MB message. The existing `OversizedMenuFile` startup test leaves this file. The tests still need a case with too many lines that checks the message "meer dan N regels", an empty list, the default CD title and an empty category list. A case at exactly the limit should load.